The promise tests carry their own settlement recorder: a mutex-guarded struct that collects resolutions and rejections into vectors. This duplicates the shared test support that other test files already use through `MakeSettlement` and its awaitable outcome. That support is the name other tests call. The promise tests also spread one behaviour across two tests and rely on nested scopes to drop copies. They should use the shared support, read as one compact statement of the settlement rules, and keep checking exactly the same guarantees as today.

Right now this file defines a local `Recorder` with a mutex and two vectors. `Make()` builds a `Promise` whose callbacks push into those vectors, and `Settlements()` sums their sizes. Three tests use it. The first checks that the first settlement wins and that a rejection has its three keys. The second checks that dropping the last copy of a pending promise rejects with "Promise destroyed." The third races resolvers, rejecters and droppers across six threads for 200 rounds. The other test files already pull `MakeSettlement` from the shared support and read results through `Outcome` and `Await`. This file is the odd one out, so the fix is to use that helper and delete `Recorder`, along with the `<mutex>` include it needed.

The shared helper gives one promise and one observer per call, not a recorder that hands out many promises. So each scenario gets its own settlement. I still want the "settles once" test to count deliveries, not only see the first one, which is why I lean on the observer's `calls()`. The void promise resolves, then tries `Resolve` and `Reject`, and must stop being pending. I then drop it by assigning `Promise(nullptr, nullptr)` over it, because dropping a settled promise must not add a rejection. Only after that do I check `calls()` is 1 and that the awaited outcome is resolved with no value. The rejection case awaits its error and compares the exact `DumpLine` text, including `EUNSPECIFIED` and `"userInfo":null`.

I fold the drop-while-pending test into the same test, since all three are "settles once with its shape" rules. A copy made and destroyed in an inner scope must leave `calls()` at 0. Then overwriting the original with a null promise must reject with "Promise destroyed." Overwriting replaces the nested scopes the old test used to end the original's lifetime. It also works inside one test body where structured bindings would otherwise live to the end.

The race test gets simpler. The old version replaced the test's own copy with a second recorder-made promise, which then produced its own "Promise destroyed." rejection. So it had to expect two settlements and explain why. Overwriting with `Promise(nullptr, nullptr)` drops our copy without creating a second observed promise, so the assertion becomes exactly one settlement per round. I need to confirm that a promise built from null callbacks is allowed to be destroyed while pending. It will run its destroy path, and that must not call an empty function. If it would, I need a different way to release the copy.

The threads still wait on the `go` flag, and each captures its own copy, so the test's own drop happens before any of them act. The dropper branch moves the copy into a local and lets it die, so one of the six threads can be the last holder and trigger the rejection itself. The assertion after joining reads `calls()`. I should check it counts every delivery, not just the first, because a delivery after the first would be the failure this test exists to catch.

What the tests must still pin down: settlement happens exactly once under sequential and concurrent misuse; a void resolution carries no value; the rejection JSON shape is exact; a surviving copy keeps the promise pending; dropping the last pending copy rejects with "Promise destroyed." Nothing outside this file should need changing beyond the support header already being present.